When a maker note is carried whole because its directory does not check out, and its offsets count from the TIFF header, saving can move it. Its offsets then point at other bytes, and the vendor data is silently corrupted. The note should stay at the offset it was read from, with the save refused when the new layout cannot leave it there.

Today placeMakerNote sets the entry's value offset to whatever pos the layout has reached, then calls AdjustMakerNote. A note that is laid out again gets its offsets rewritten, so that is fine. A note carried whole, with Origin::Tiff and not relaid, keeps its internal offsets exactly as read. Those offsets hold only at the original place, readOffset_. If IFD0 moves, as when it is read at 26 and written at 8, the note shifts by that amount and every offset inside it names the wrong bytes. So I ask the note whether it must keep its place. If it must, and pos has not yet passed it, I pad with zero bytes up to the old offset. The entry records that gap as room before its data, and WriteDirData skips it. If pos is already past the old offset, I throw invalidCall with both offsets rather than write a broken file.

Moving the note and patching its offsets is not an option, because its directory did not check out in the first place. The room has to be reset to zero in Adjust and before each placement, so it does not linger from an earlier save. A test should build a Canon note whose entry overlaps its own directory and read it with IFD0 at 26. It should then check that after two saves the note sits at the same offset byte for byte and exiftool and exiv2 read it the same as before. It should also check that a larger IFD0, or a TIFF layout, makes the save fail and leaves the file untouched.